Deciding whether a dictionary value deserves a reference should be cheap for long values, which are common in build and log output and are weighed over and over. Counting every token of a long value just to learn whether it clears a small threshold is wasted work. The decision must still be exact: a reference pays only where its uses, at two tokens each instead of the value's own count, save more than the entry costs. Any shortcut must give the same answer as the full count for short and long values and for every number of uses.

The rule is plain arithmetic on the value's token count. With n uses and a count of t, a reference pays when n is at least 2 and n·t exceeds 2n + t + kDictionaryEntryOverhead. The entry is the value plus that overhead, which the comment puts at four. Only a handful of tokens ever matter. For any given n there is a smallest t that pays, and for very large n the answer reduces to t ≥ 3. So a long value never needs its whole count. It only needs to be known to reach that threshold, and the token counter's quick pass can tell it so cheaply. That is better than caching counts or estimating from byte length, because an estimate could flip the answer near the line.

The quick pass is allowed to say "no" where the real count does reach the bound, but never "yes" where it does not. A false "no" must therefore fall back to a real count, or the dictionary would refuse references that pay. That guarantee belongs to the counter's own tests. Here I only need reference_pays to agree with the full count everywhere.

The test computes the expected answer from model_token_count with the formula written out, and compares it with reference_pays. It covers the empty string, one- and two-byte values, short paths near the threshold, long compiler flag lines, a value with bytes beyond ASCII, many short words, and one long run of a single letter. Uses run from 0 through 12 so that 0 and 1 are always rejected and each value of three or more tokens is seen on both sides of its break-even point. A final check with a million uses pins down the limit, where only values of three or more tokens pay.